Icons built from the image lists are rendered eagerly. An icon from one image gets its 1x and 2x pixmaps up front, and the program icon renders every size at startup whether or not any of them is ever shown. That costs startup time. Icons should render each size only when it is first needed and then keep it. A subject drawn at several sizes should still use the picture that fits the size asked for. Disabled icons must still appear greyed.

Today `TImageList::Icon` adds the 1x and 2x pixmaps to a plain QIcon as soon as it is called. The program icon builds a small 16-pixel list and a large 48-pixel list and renders them at 16 and 32, and at 24 through 256, before the window exists. A QIcon filled with `addPixmap` has no way to defer that work. So I'll write a QIconEngine that holds (list, index) pairs sorted by width. For each size asked, it picks the picture with the largest width not above that size, or the smallest picture when the size is below all of them. It renders through the list's own cache.

The header gets a static `MultiSizeIcon` for this. `Icon` becomes the one-picture case of it, and the program icon code switches over too. The engine has to keep the picture's aspect ratio and never return a pixmap larger than the request. It should report the pictures' sizes as the available ones. Disabled and selected modes go through the style's `generatedIconPixmap`, but only when a QApplication exists. An empty list should give a null icon.

Tests should check which picture serves sizes below, between and above the two pictures. They should also check that a 100×40 request yields 40×40, check `availableSizes`, and check that the disabled rendering differs from the normal one.